When the enemy settings file has a section that lacks any of the five required keys (SpriteID, HitRect, HPRate, PowerRate, BlowRate), the loader drops that section without a word. What the section did give carries over into the next one. A modder only notices later, when those enemies turn up without pictures, and has no clue which section or key is at fault. The dropping and carry-over should stay exactly as they are. Each dropped section should be reported in the log, naming the file, the section's header as written and the keys it lacked, with no message box.

Today parseEnemySetting reads the lines of EnemySetting.dat and, through a bitmask `seen` with one bit per required key, stores a section only when `seen` equals kSeenAll. The lambda storeIfComplete simply returns when the mask is incomplete. The record and its bits stay as they are, so the keys given flow into the next section, and nothing records that a section was lost. That silence is the whole problem: the data is accepted, and the failure surfaces far from its cause.

I want a log line rather than a box. The existing test UnknownKeysAndTextForNumbersAreQuiet already expects loading odd files to raise no boxes, and a dropped section is not fatal, so a QZLError-style dialog would be out of proportion. I will call QZLLogPrint from the incomplete branch of storeIfComplete. The message will name the file, the section, the missing keys in the fixed order of the required list, and say the section is not stored and its keys carry over. I am not changing the carry-over itself. Some files may lean on it, and the point here is visibility, not new semantics.

To name the file, parseEnemySetting needs it, so it takes a fileName parameter that loadEnemySetting fills with kEnemySettingPath. Any other caller of parseEnemySetting, probably tests feeding lines directly, needs a look and an update. To name the section, the parser keeps the header text as written. For lines that come before any header, it uses a placeholder such as "(before the first header)", since those lines also form a section.

The edge cases need care. A file that starts straight with a header must not report a phantom empty section before it, so I track whether a section is actually open. It should probably open at a header or at a key line before any header. A header with no keys at all is open and lacks all five. The last section is only judged at the end of the file, so the final flush must go through the same path. Since kFile in the tests uses backslashes, the path as the loader holds it is what appears in the log.

The tests read qzllib-log.txt, split it on "\r\n", and keep only the lines that mention EnemySetting.dat. A parameterised suite then pins several cases:
- A file where every section is complete logs nothing.
- A section [7] giving SpriteID, HitRect and PowerRate yields one line holding the file, "[7]", HPRate and BlowRate, and none of the keys it did give.
- An incomplete last section is reported.
- An empty [4] lists all five keys and does not mention the complete [5].
- A lone SpriteID before [6] produces a line with the four missing keys, without "[6]" and without "SpriteID".

Every case also checks that no box appeared.

A separate test guards the behaviour I am keeping. [5] has four keys and [6] has only BlowRate. [5] must not be stored, and [6] must be stored with the SpriteID of 9 that carried over from [5]. Exactly one log line, naming "[5]" and BlowRate, must appear. Together these fix both the new report and the unchanged loading, so a later tidy-up cannot quietly drop the carry-over or start reporting complete sections.